When an archive entry is read to the end, the reader marks it done at the first sign of end-of-data without checking that what it returned is consistent with the entry's recorded details. Damaged or truncated entries can therefore end quietly. Reaching the end should include that check, so callers learn about bad data.

Right now `EntryReader::read` uses one flag, `finished_`, for two ideas. In the stored path it is set as soon as the underlying read returns zero bytes. In the Deflate path it is set when `inflate` returns `Z_STREAM_END`. Either way, "the data stopped" is treated as "the entry is complete and good", so there is no clean place to run an end-of-entry check. I am splitting the flag. `streamEnded_` records only that inflate hit the end mark, and `finished_` means the end was reached and checked. Neither path sets `finished_` directly any more. Once `streamEnded_` is true, the Deflate branch is skipped, which stops `inflate` from being called again on a finished stream.

Elsewhere in `read`, `finished_` then has to be set after the check runs. That code is probably the entry's checksum and length comparison, and it still needs a look. Later calls after a good end must keep returning zero without running the check twice.

Edge cases:
- a zero-length entry;
- a Deflate stream that runs out of input before its end mark;
- an encrypted entry.

Tests should show that:
- a corrupted or short entry makes the final read report an error rather than a plain zero;
- a good entry ends with zero;
- repeated reads after the end stay at zero.